When the program checks whether a file is a usable project, it opens it through the database engine read-only. The engine may then create a log file beside a damaged file or a non-project, and nothing ever removes that log. Judging a file with no journal beside it should leave nothing behind.

Today the header header is read through a Connection opened in Mode::ReadOnly, which still takes locks and reads or makes the log beside the file. For a file that turns out not to be a database, or is damaged, a log can stay behind, and a log is never removed by name. A private file descriptor is not an option: closing it would drop the locks of the open project's connection. So I add a mode, ReadOnlyFileAlone, that opens the file by itself, as it lies, with no lock and no log or journal read or made. In the implementation it opens as a read-only URI with immutable=1, the path percent-encoded. I also limit the WAL pragma to the writable modes, so neither read-only mode attempts it.

The catch is that this view ignores any journal. So the mode is only fit for a file with no -wal or -journal beside it. Otherwise a part of the database lies elsewhere and the file alone would misread. The project check has to look for those files and fall back to ReadOnly when one exists. Tests should pin two things. A non-database file with no journal leaves no -wal behind. A file whose pages sit in its log is still read through ReadOnly.